The interpreter's `fail:` path in the VM dispatch loop has its own inline code for unwinding to the nearest exception handler. It should share one handler-entry routine with any other place that raises, so all raise points unwind frames and the stack and push the message the same way.

Today, when an instruction jumps to `fail`, the loop saves state and returns an error if `handlers_` is empty. Otherwise it pops the last `ExceptionHandler`, pops frames to `frame_index + 1`, and truncates the stack to `stack_len`. It then clamps the target frame's `ip` to `catch_ip`, bounded by the function size, checks stack room, and pushes the failure string. Finally it refreshes the cached `stack`, `stack_end` and `sp` locals. Any other code that enters a catch block probably repeats this logic, and the copies can drift apart. I'll move the body into a member, `enter_try(failure)`, that returns a result carrying the error on failure. The loop then only propagates the error or refreshes its cached pointers and jumps to `frame_check`.

The pointer refresh has to stay in the loop because those are dispatch-local variables. The stack-overflow message and the no-handler behaviour must move into the helper without change. Tests should pin down two things: an uncaught failure still surfaces its message, and a caught failure resumes at `catch_ip` with the message on top of a stack of the saved length, including when the throw comes from nested frames.